The argument-validation code in the Python binding builds the same "argument 'name': ..." prefix by hand at every failure site. Symmetry, seed, thread count, count, size, nonnegative real, index and type errors each concatenate the prefix themselves, and the "expected a count >= 0" text is written twice. This repetition is error-prone, because one site could drift in format or wording from the rest. I want these messages built in one place, with the exception types and the exact message text Python users see today left unchanged.

Today each validator in this file, symmetry_value, seed_value, thread_count, count_value, size_value and nonnegative_real, calls raise with PyExc_ValueError and a string it assembles itself: std::string("argument '") + name + "': " followed by a specific tail. The shared conversion code does the same for TypeError in fail_expected and for the caller-chosen range error in to_index. The format is identical everywhere, but nothing enforces that. count_value and size_value also repeat the literal "expected a count >= 0" word for word.

The code already has fail_argument and fail_expected as [[noreturn]] helpers, so the natural move is a sibling in the shared header: fail_value(name, message, type) with the type defaulting to PyExc_ValueError. I considered a ValueError-only helper. to_index raises whatever range_error its caller passes, and fail_expected raises TypeError, so an optional type parameter lets both reuse the same prefix logic instead of keeping a second copy. The helper takes a std::string_view for the message. The call sites pass temporaries built with + or a const char*, and the helper copies the message into a std::string right away, so no dangling view arises. It has to be declared [[noreturn]] so the early-exit branches still read correctly and callers don't warn about missing returns after it. For the duplicated count text, a file-local constexpr const char* in the anonymous namespace is enough.

I have to keep each message's wording and its exception type exactly as they are. The checks stay untouched: seed overflow still clears the OverflowError before the new raise, count_value still raises OverflowError with kOutOfRange on positive overflow, and size_value still saturates to the int64 maximum. Only the raise sites change. Some conditions fit on one line now, which is fine, because their boolean logic is the same.

Tests should pin the full message strings and exception classes. Cases to cover: a symmetry of 8 or -1 gives ValueError "argument 'x': a symmetry is 0..7, got 8"; a seed of 2**64 gives the seed message; thread counts of 0 and of kMaxThreads+1 give the thread-count message; negative counts and sizes both give "expected a count >= 0"; NaN, inf and negative reals give the finite-number message; an out-of-range index raises the caller's range error with "index N is not in 0..size-1"; and a wrongly typed argument still gives TypeError "expected ..., got 'T'".